A cell copied from a spreadsheet ends with a line break. Pasted into a date box, that break probably keeps the text from reading as a date, so the box refuses it when it loses focus. Paste should just work: line breaks at either end are dropped quietly.

The date box shows the date by pattern() and takes what the user types in that form, or as "yyyy/mm/dd", "yyyy-mm-dd" or "yyyymmdd". Text that is no date when the box loses focus is refused and the last date shown again. A spreadsheet cell arrives as the text plus "\n", "\r\n" or "\r", and nothing trims it, so the paste probably fails. The grid's one-line editors have the same problem through TypedTextValidator. There I add dropEndLineBreaks before leaveOutRefused, so the break is dropped silently and never reported as a refused character.

The date box is a PatternBox, and it likely does not go through TypedTextValidator, so it gets its own small validator built on the same helper. I install it in the DateBox constructor. Only breaks at either end of the inserted part go; a break inside it stays for the box to judge. The header comment needs a sentence saying this. The grid test covers text, number and drop-down cells with "\n" and "\r\n": the value is stored and no notice shows. A date-box test should pin the same behaviour.